Warn the user when the file passed to qdisk's --password-file can be read by anyone other than its owner. A password left in a file others can read is easy to miss. A file only the owner can read should still produce no warning, and existing tests should keep running without the new warning in their output.

Today the Qdisk fixture's SetUp writes the password file with WriteAll and passes it straight to "create". The file's mode is whatever WriteAll and the umask give it, probably group- or world-readable. WrongPasswordFailsCleanlyAndChangesNothing does the same with its "wrong" file, and the mount fixture does it with pw. Once qdisk warns about such files, every test that feeds a password file would start drawing the warning. That is noise in r.Err, and it could break assertions that expect clean output.

I chmod each test password file to 0600 right after writing it, so each test controls the mode. I prefer this to changing the umask for the whole process, which would touch every other file the tests create. Every password file needs it: the fixture one, the wrong-password one, and the mount fixture's pw. A dedicated test should check that a 0600 file draws no warning and that a group-readable one does, and that the command still goes ahead either way.